The simulated unit behind the serial-port seam has no test of its own. Its timing is exercised only indirectly, through the bench helpers. Nothing pins what the port side promises:
- a read on a line that is not open fails;
- the owner is told when a run of characters has arrived;
- a read returns no more than was asked for;
- a closed line reports nothing more.

I want these checked directly, on a virtual clock, so that a regression at the seam shows up here and not as a confusing failure further along.

The tests in this file drive the line through the bench, for example `bench.waitMs`, and check what comes back after given gaps. That covers timing as the bench sees it, but not the contract the engine relies on when it sits on the simulated line as its port. I add a test that builds the simulator, a `VirtualClock` and the line directly, which needs the line's and clock's headers here. The virtual clock lets me advance time without waiting and read `clock.nowMs()` inside the arrival handler to see when it fired. I prefer this to going through the bench, which probably hides the handler and the `ok` flag of `Read`.

The test should pin several things. Before `Open`, `Read` gives an empty array with `ok` false. After opening and writing "(01hello", the handler fires exactly once, at 10 ms on the virtual clock. That is after the request's transit of about 4.2 ms and the answer's transit of about 4.2 ms, with the exact figure probably coming from how the clock's ticks fall. The handler reads only three characters and gets "(01". A following `Read(1024)` returns the remaining "hello" with `ok` true, so a bounded read leaves the rest waiting rather than dropping it. Finally, a write followed by `Close` and another 200 ms must add no arrival, because a closed line must stay silent even if a reply was in flight.